The shader-pair loader tests still rely on the old temporary-files helper, which the neighbouring texture and graphics-device tests are moving away from. They also prove less than they claim. The over-long name case passes whether the loader refuses the name or quietly reads a truncated one, and nothing checks what happens when a shader path is a folder rather than a file. I want the tests on the shared scratch-folder setup, with the 127-character limit, vertex-first failure order, folder paths and ignored device rejections each checked in a way that could actually fail.

Today the fixture holds a TempFolder from TestFiles.h and a single-entry kElements array. It has a WritePair helper, and the first test clears device_.calls by hand before each Load. There are three tests. One walks names up to the longest that fits, where "<base>_VS.glsl" plus its terminator fits in 128 bytes, then checks that a name one character longer gives VertexShaderUnreadable with no device calls. One covers missing files failing vertex-first and an empty pair loading while the device rejects everything. One exercises ReadWholeFile directly with backslash paths, missing files and a folder.

The main weakness is the over-long case. Only files with the full names exist, so a loader that cut the path to fit its buffer would open "..._VS.gls" or similar, find nothing, and still report VertexShaderUnreadable. The test therefore can't tell refusal from truncation. To make it bite, I compute the cut name exactly. For base longest + "n", the full vertex path is 128 characters, and cutting it to 127 drops the final 'l', leaving "_VS.gls". I write both "_VS.gls" and "_PS.gls" files under that cut name. Then a truncating loader would load successfully, and only real refusal produces VertexShaderUnreadable.

I'm folding everything into one test on ScratchFolder, named "voxmere-shader", to match the other suites. Load now builds the POSITION element locally and clears device_.calls itself, so the per-call bookkeeping goes away, and I drop WritePair and just write the three name pairs up front. Missing files come next. Pixel has only a pixel file, so it fails on the vertex shader. Vertex has only a vertex file, so it fails on the pixel shader. After that, device_.calls must be empty. Because Load clears calls, that check only covers the last load, which is fine for the vertex-first order I'm after.

For the folder case I create a directory named Dir_VS.glsl and expect VertexShaderUnreadable. There is no Dir_PS.glsl, so the vertex-first order decides the outcome either way. The point is that a directory opened by the read path must count as unreadable rather than as an empty file. I'll leave a message on that expectation so a failure explains itself.

Merging the tests creates a trap. pair_ is already populated by the earlier successful loads. With the device failing all three create calls, EXPECT_FALSE(pair_.vertexShader) would then depend on whether the loader overwrites pair_ on rejection, not on what the loader actually produced. So I reset pair_ to a fresh ShaderPair before the Empty load. With that in place, the check still pins that rejections don't fail the load and leave the handle empty.

ReadWholeFile's own test doesn't belong in a shader-loader suite. The texture loader tests are moving to a native-file path helper, so its coverage probably belongs with the file-reading code. I still need to confirm that it lands somewhere and isn't simply lost. The string-based folder_.Write calls also assume ScratchFolder accepts string contents and returns the path. I use std::filesystem only for create_directory, so the algorithm and cstring includes go. What the test must pin down: the exact-limit name loads with the three create calls in order; the over-long name is refused even when the cut-name file exists; failures are vertex-first; a folder is unreadable; and device rejections still report Loaded.